The Japanese certificate test never exercises the rotation warning, so nothing shows the rotation angle reaching the Japanese PDF. The test should turn the warning on with a known angle and check that the printed value appears in the page's extracted text.

The InstrumentWithoutIdentityAndJapanesePage test builds certificate data with one displayed row, a Declined outcome and levelOnly set, then writes the PDF. It checks the extracted text for a few localized strings, for "傾斜時の精度", and for the instrument name. It never sets rotationWarning or rotationDegrees, so the rotation section on the Japanese page is never rendered or checked. A regression there, such as the angle dropping out or being formatted wrongly in the Japanese layout, would go unnoticed.

I am adding the check to this existing test rather than writing a new one, because the Japanese setup and the text extraction are already in place. I set rotationWarning to true and rotationDegrees to 4.3, then expect "4.3°" among the strings found. The comment above the loop says the checks stay with texts whose glyphs extract cleanly. It is probably worth confirming that the degree sign extracts as one character in this font. I am also assuming the angle prints with one decimal.